When the window draws the picture enlarged by an integer factor, it keeps a complete scaled copy of the picture in memory, on top of the unscaled copy it uses to find changed rows. At 3x that scaled copy alone is about 11 MB, and it sits beside the window's own copy of the same pixels. On machines that are short of memory this is wasteful, and it can push the window onto the slow fallback path. The window should draw the same enlarged picture while holding only a small scratch area for scaled rows.

Right now `present` keeps two bitmaps. `kept` is the last picture at native size and is used to find the first and last rows that changed. `scaled` is allocated at `kWidth * s` by `kHeight * s`. For each changed row, `scaleRow` writes row `y` into rows `y*s` through `y*s+s-1` of `scaled`, and then a single `blit` sends the changed span to the screen at `shown.y + first*s`. Because `scaled` is indexed by picture row, it has to be as tall as the whole scaled picture, even when only a few rows ever change. At 3x that is the 11 MB figure, and this is on top of whatever the window system already holds.

My plan is to keep only a band of scaled rows, `kBandRows` (32) picture rows tall, so the allocation is `kWidth * s` by `kBandRows * s`. The changed span `[first, last)` is walked in steps of the band height. For each step I scale up to `min(kBandRows, last - top)` rows into the band, starting at band row 0, and blit that piece to `shown.y + top*s`. For this, `scaleRow` needs separate source and destination indices: the picture row `y` and the band slot `at`. The destination rows become `at*s + k` instead of `y*s + k`. A simpler option would be to scale and blit one row at a time. That would mean one blit per picture row, though, and a band of 32 rows keeps the blit count low while bounding the memory, so I prefer the band.

The whole loop runs inside a single acquire/release of the screen, so the band is reused between blits while the screen stays acquired. Copying each row into `kept` moves into the same inner loop. `keptValid` is set after `release_screen`, and it still ends up true once the rows are drawn. The early return when nothing changed stays as it is. So does the fallback when either bitmap fails to allocate, which calls `forgetPictures` and uses `stretch_blit`. That fallback should now trigger less often, since the band is small.

There are a few edge cases. The last band is usually partial, and the `min` limits both the scaling and the blit height to the rows actually present, so stale band rows below are never shown. A change of only one row gives a single band of one row. A full redraw gives `ceil(kHeight/32)` blits. The band is allocated using the `s` of the first call. If the scale can change, `forgetPictures` presumably destroys `scaled` so it gets rebuilt at the new width. That was already needed for the full-size bitmap, but I should confirm it. `std::min` needs `<algorithm>`, which I should check is included.

A test should draw a picture, change rows that cross a band boundary (for example rows 30 to 34) and rows at the very bottom, and check that the screen matches a stretch_blit reference pixel for pixel at scales 2, 3 and some other factor. It should also check that a full first frame renders correctly and that an unchanged frame blits nothing.